When the password and its confirmation differ, the toast "password and confirm password are not matched." reaches an Arabic user in English, because the catalogue holds no entry for that exact sentence with its full stop. Arabic users should read it in their own language, like the rest of the sign-up screen. The catalogue's size checks need to account for the new key.

The localization tests run rows of locale, key and expected text through Localization::i18n. A key with no catalogue entry falls back to itself, and the test that walks every key expects English and other languages to give each key back unchanged. That test pins the catalogue at 1207 keys, and with fr_FR it expects 1207 missing translations. The toast for unmatched passwords carries a trailing full stop. That exact string has no entry, so in ar_AE it probably shows in English. I am adding the sentence as a key with its Arabic text, "كلمة المرور وتأكيدها غير متطابقين.", and not reusing a key without the full stop, because the lookup is by exact string. The toast text stays what the form already emits.

One new key means both counts move from 1207 to 1208. French still has no translation for it, so it still counts as missing there. A new data row should pin the ar_AE lookup of the exact sentence, punctuation included. The row expects no missing keys or translations, so the entry must match the key exactly.